At the first start the program writes no template files. It shows the built-in page and saves it only when the window closes or the tab changes. The close page has no text of its own: a missing close.html shows the open page's built-in text. A close run from a connection script before any close.html exists publishes nothing and fails with "cannot be opened". I want every missing template written at the start with a suitable built-in text, including a real close page, so either page can be published at once. Templates the user already has must stay untouched.

Today, both the window's FormCreate and the windowless unattended run remove stale temporary files and then load the selected template. A missing file is not an error: the editor gets the built-in text, and the file appears only when the page is written back on close or on a tab change. The close tab uses the same built-in text as the open tab. The unattended rules publish the built-in text only for a missing open.html. So a close run with no close.html stops with "ﾌｧｲﾙ … は開けません (it does not exist; nothing was published)" and exit status 1. The cause is that a missing file is something the loader papers over instead of something the start fills in, and that there is only one built-in page.

I plan to add a distinct built-in close template. I also plan a step that writes each template that does not exist yet with its own built-in text, called in both start paths just before the first load. I considered teaching the publish path to publish the built-in close text from memory when the file is missing. But that would keep two notions of "the page" in play, and it would bypass the rule that only a loaded template is published and written back. Writing the files first means the normal load-and-publish path handles everything. LoadTemplateDocument must also learn which tab it loads, so that its fallback after a failed load picks the open or the close built-in text. I will update the step list in the unattended run's comment. The built-in text then stands in only for an open.html that could not be written.

For edge cases, a file the user already has must never be overwritten. An open.html of "OPEN\r\n" must survive the start byte for byte while close.html is created beside it. If a folder sits where a template should be, the writing step probably has to leave it alone without aborting the start. The later load then fails as it does today, and an unattended close run against such a folder must still end with the failed exit status. One existing test puts a folder named open.html in place after the start. Since the start now writes that file, the test has to remove it first.

The tests should check the following. The directory lists exactly close.html and open.html after a first start, with the right built-in bytes in each. The close tab shows the built-in close text. A close run at the first start now attempts the transfer, which fails in the test environment, instead of reporting a missing file, and it leaves the built-in close page on disk. A close.html that is a folder stays an unattended failure.